On macOS the doctor reports a host as quarantined whenever it carries the com.apple.quarantine attribute. That is wrong once the user has opened the Tarnwick app and allowed it: the attribute stays, but it is marked approved, and macOS lets the browser start the host. The false alarm sends people to run xattr for nothing. Separately, a host registered from inside a versioned Homebrew Cellar keg silently breaks on the next upgrade. The doctor should complain only about unapproved quarantine, and it should warn when the host path is in a keg, naming the lasting path to register again with.

Today gatekeeperProblems flags a problem on macOS whenever os::extendedAttribute(host, "com.apple.quarantine") returns a value. Presence alone is the test. The attribute's leading field is a set of hex flags, though, and Apple's own code (isUserApproved in libsecurity_utilities' unix++.cpp) treats the 0x0040 bit as "user approved". A host the user has allowed keeps the attribute with that bit set, so we report a problem that does not exist.

I'll split the reading into a small pure function, quarantineOf, that returns None, Approved or HeldBack. Keeping it pure makes it testable without touching file attributes. The flags are the text before the first ';', or the whole string if there is no ';'. If that text is empty, longer than 8 characters, or contains anything other than hex digits, I return HeldBack. It is better to warn than to stay quiet about a value I can't parse. The length bound also keeps std::stoul in range. The message then says "quarantined and not approved" and tells the user to open the app and allow it.

For the upgrade problem, I'll add upgradeProofPath. It finds "/Cellar/", takes the keg name and the version segment, and rewrites the path to the prefix plus "/opt/<name>" plus the rest. It returns nullopt when the name or version segment is missing or empty, when nothing follows the version, or when there is no Cellar at all. That covers paths that already go through opt, and .app paths. examineManifest adds a note rather than a problem, because the host works today. The note suggests `tarnwick-register install --host` with the lasting path.

The deeper cause of keg paths is that the register tool's defaultHost uses the realpath of its executable, which resolves the opt symlink into the keg. That tool should instead take argv[0] as invoked, searching PATH for a bare name. Tests should cover approved and unapproved flags in both upper and lower case, a bare "0040", an empty string and non-hex flags. They should also cover keg paths with version suffixes like _1, plus non-matching paths, and a default host derived from the opt link whether the tool is started by path or by bare name.